The control-flow words (IF, ELSE, UNTIL, WHILE, REPEAT, AGAIN, DO, LOOP, LEAVE, UNLOOP) each write their own branch and call assembly text by hand. Every site repeats the same `goto`/`call` strings, label spellings and the flag-test sequence. Any change to how jumps or calls are emitted therefore has to be made in many places, and the sites can drift apart. Please have these words emit branches and calls through one shared path for jumps, conditional jumps and calls. The generated assembly must stay the same as today, including WHILE's unusual spacing, so existing output is not disturbed.

Right now each control-flow word in this file writes raw assembly itself. `ifWord`, `untilWord` and `whileWord` call a local `writeFlagTest` that emits `call _if_internal` followed by `tstfsz WREG`, and then each appends its own `goto` with a label built from a prefix and a hex counter. `loopWord` has its own copy of the test sequence: `call _limit_reached`, then `tstfsz WREG` and a `goto __loop`. `doWord`, `leaveWord` and `unloopWord` write `call` lines directly. Unconditional jumps in `elseWord`, `againWord`, `repeatWord` and `leaveWord` are plain `goto` text.

That gives me three kinds of emission: an unconditional jump, a jump taken when the flag says false, and a jump guarded by a WREG test. Each is spelled out inline. I want to move them into a jumps module with `writeJump`, `writeJumpIfFalse`, `writeJumpIfW` and `writeCall`. Labels will be values built by `localLabel(prefix, n)` or `routineLabel(name)` instead of ad-hoc text/hex chains. Later changes to branch encoding, such as choosing a shorter branch when it fits, then only touch one place. I considered just growing `writeFlagTest` inside this file. It would still leave the label and `goto` formatting duplicated, and the emitters would be stuck in a file other code can't reach.

The main constraint is that the assembly must not change. `whileWord` currently emits `\tgoto  __endwhile` with two spaces while every other site has one. I don't know whether anything compares that output byte for byte, so I'll keep it: `writeJumpIfFalse` takes an optional mnemonic-prefix argument, and WHILE passes `"\tgoto  "`. Also, `doWord` calls `_` followed by `mangle("2>r")`, so `routineLabel` has to add the leading underscore exactly as before. The fixed runtime routines `_limit_reached` and `_2rdrop` already include the underscore, so they go in as literal labels. `writeCall` must not add a second one to them.

`writeJumpIfW` covers the LOOP case. There the test is just `tstfsz WREG` after a call whose result is already in W, with no `_if_internal` call. It has to emit only the skip test and the goto. `writeJumpIfFalse` has to reproduce the `_if_internal` call, the `tstfsz` and the goto. The comments on those two lines are part of the current output, so I'll carry them over too.

The label definitions written by `writeLocalLabel` stay in this file as they are, and the stack handling and underflow checks are untouched. Beyond the new jumps header and source, the build needs the new translation unit added. `localLabel` has to format the counter with the same hex routine that `writeLocalLabel` uses, otherwise jump targets and definitions won't match.

For tests, I want golden-output checks on small programs that use each word: IF/ELSE/THEN, BEGIN/UNTIL, BEGIN/AGAIN, BEGIN/WHILE/REPEAT, and DO/LOOP with LEAVE and UNLOOP. They should assert that the emitted text is identical to the current output. That includes the double space after `goto` in WHILE, the `_if_internal` comment text, the mangled `2>r` call, and that every jump target's hex suffix matches a defined label.